Wrapped Quillfin memories are misdated when the logger's own interval count shows a stop in logging that no record that came reveals. If the logger's clock has drifted, that stop effectively lands after the newest record, even on a ring that came whole. If the download was cut short, it is placed nowhere on purpose. Records the logger writes while it is being read are mistaken for a stop. Markers in the last two records of a pass are ignored. The stop should be placed where it most likely was, and the user should be told how long it lasted and which readings it could move, and in which direction.

Today DateRing takes the newest place plus the marker stretch and adds the intervals the logger's count holds beyond them. It then checks whether the logger's clock dates that newest interval within an interval, plus ClockDisagreement, before the header arrived. If it does, a ring that came whole is moved on by hidden × interval, and a ring that was cut short is simply returned from. If it does not, the code measures a rate from the first record to the download. When the clocks part by no more than HandSetClockSeconds it splits the difference with the logger's own interval, and it sets ClockShiftSeconds so that the newest lands half an interval before the download. With the purely measured rate that shift comes out near zero. Records keep their places from the first, so the hidden intervals end up after the newest record. On a whole ring that is wrong: the stop must lie before the oldest.

I want one rule for where the stop goes, applied whichever way the rate is decided. The rate is either the logger's interval or the measured (download − first)/(newest + 0.5). I will drop the halfway rate and with it HandSetClockSeconds. A hand-set offset and a drifting crystal can't be told apart from anything read here, and a crystal always drifts, so spreading the difference over the run is the honest choice. It also keeps ClockShiftSeconds free to mean just one thing: hidden × StepSeconds when the stop is put before the first record, otherwise zero. The share check should also allow the half interval by which the newest may lie from where it is put, so it becomes |apart| − interval/2 ≤ share × span. When the check fails, I keep the logger's interval but still place the stop. Before, that case returned untouched.

Where the stop goes needs its own function, StopBeforeFirst. On a whole ring the answer is always before the first record. When the download was cut short, a stop is equally likely at any moment of the run. So I compare the intervals before the first decoded record (LoggerFirstPlace) with the intervals the missing tail of the first pass would hold: the records from the arrived end up to its last record, times SamplesPerRecord. The larger side gets the stop. I store the choice as HiddenBeforeFirst on the time base, and a cursor flag, RestsOnStopPlace, marks readings whose dates depend on that guess. PutSample then has to note whether older or newer readings were shown on it, and NextPass must clear the flag once a pass is counted back whole. TakeResult and the retrieval report then have to name the stop's length and direction through a stop-guess text.

The count itself needs correcting. It is asked for after the logging information that gives the places. Any records the logger writes in between are in the count but not in the places, so they look like a stop. Subtracting the watched write count, times SamplesPerRecord, fixes this; Retrieval probably needs to store that count on the image as WrittenAfterInfo. Records written after the count is taken still can't be told apart, but a stop that short right then is rarer.

MarkerStretch currently skips markers in the last two records of a pass, and so does the decoder, which just steps past them without moving the clock. The logger's count includes what those markers stand for. So both should count them: the stretch loop runs through pass->Last, and the decoder passes over such a marker and advances SampleTime by its intervals, drawing no gap.

Tests should pin these cases. A whole ring with a drifted clock and a hidden stop should have every record moved by hidden × measured step. A cut-short ring should have its stop go before or among the missing records depending on which span is larger. Records written after the info should not count as a stop. A marker in the last two records should shift the following readings. A clock off by a few minutes should now get the measured rate. The half-interval tolerance should hold at its edge.